The TTS sound source test file defines a one-line helper, FileExists, that only forwards to std::filesystem::exists. It hides nothing and adds a name a reader has to look up. I'd like the test to call the standard library directly so it reads plainly. The test must keep checking the same things: the temporary file exists while the source lives and is gone once the source is released.

In the anonymous namespace of this test file, FileExists(path) just returns std::filesystem::exists(path). TheTemporaryFileGoesWithTheSourceAndItsThreadStopsAtOnce uses it in three places. First, it checks that TempPath() names a file whose title starts with "tmp" and that the file exists. Second, after the empty source is dropped, it checks that the file is gone. Third, after the endless source is dropped, it checks the file is gone together with the timing check against LThread::kStopTimeoutMs / 2. The wrapper adds no error handling, no logging and no other behaviour, so keeping it only adds indirection. I'll remove it and write std::filesystem::exists at each of the three call sites. Keeping the wrapper and renaming it would just move the indirection somewhere else.

The assertions must stay exactly as they are. The first is a conjunction inside EXPECT_TRUE, the second is an EXPECT_FALSE, and the third negates the call inside a timing conjunction. Each inlined call has to keep its polarity, and the path argument has to stay the captured one. The file already uses std::filesystem, so its include should already be there, but I should confirm that it is included directly rather than only through FileExists's surroundings. The inlined calls make some lines longer, and that's acceptable. The Drain helper and the other helpers stay as they are. No new test is needed, because the existing assertions still check that the file disappears when the source goes away.